Reports that name numbers have three weaknesses. The "shortest text" helper is misnamed: it gives plain decimals only for moderate magnitudes and exponent form otherwise. When a report names a point beside another, such as a computed x next to the target x1, the two can print alike although they differ, or appear on the wrong side of each other. And an overflow while reading a typed number names the input only in words, so the interface cannot point at the field that caused it.

Today ShortestText promises the shortest round-trip text. Its body actually picks plain decimals by magnitude and falls back to exponent form, so I rename it PlainRoundTripText. The comment will state the range, 10^-6 to below 10^15, and keep the examples "0.1" and "1e-07". Every caller of the old name needs updating. For a point named beside another, round-trip text is too long and fixed short text can blur the difference. So I add TextApartFrom. It starts at 5 significant digits and adds digits until `value` shows on its true side of `other`, and apart from it when the two differ. The output is formatted like SignificantText, which gives "2.73059373251, before x1 = 2.7305937326". When the values are equal, no extra digits should be needed. Tests should pin that case, the doc example, and a pair that differs only in the last bit.

ReadNumber's second parameter is the wording, so I call it `noun` and add a `Field` that defaults to Field::None. The overflow Failure can then carry which field failed, next to its message and the separate advice "Enter a smaller number." That type lives in core/failure.h, so the header includes it. Existing calls that pass one string still compile and keep their meaning. A test should check that an out-of-range text, including a long "&H" run, throws an Overflow Failure that carries both the given field and the noun.